Both consoles are built by handing the logic a record type and a configuration separately. Nothing ties the normal record to the normal settings or the robot record to the robot settings, so the two can be mismatched. The run state (stop and loop) is public and writable, and the main screen flips it by hand to go idle. That bypasses the logic's own way of ending a run. I want each record kind to imply its own configuration, so the pairing cannot be got wrong. I also want the run state readable from outside but changed only by the logic.

Today KvConsoleLogicOf<Record> inherits the base constructor, which takes a KvConsoleConfig. Every caller has to pass KvConsoleConfig::normal() or ravik() next to the matching record type: the main view controller, the hidapi tests, the fuzz fixture and the lateness measurement. The template also branches on a kRobot constant with if constexpr for file reading, saving and run steps. In the header, stop and loop are public std::atomic<bool> members. KvMainViewController::enterIdleRunState writes loop = false and stop = true itself, then refreshes the caption. stopOnlineRun already exists but is private, so the screen cannot call it.

I'll move what differs per record into a KvConsoleRecordTraits<Record>. It supplies the config, the refusal on loading, the hook after a file is read, making a record from the panel, the open panel and the hook before saving. KvConsoleLogicOf's constructor then takes just the view, the hid and the parent, and fills in Traits::config(). The header comment and the servo counts in KvConsoleConfig should follow, using BoardFrames::kServoCount and KvRavikPwmModel::kServoCount. kDeviation looks unused by the shared logic, and I'd rather drop it than move it, but I need to check that nothing still reads it. For the run state, stop and loop move to private next to the other members, still atomic because the run thread reads them. Read access goes through runStopped() and runLoops(), and stopOnlineRun() becomes public. The screen's idle path then calls stopOnlineRun, which has to do everything the old hand-written path did, including refreshing the run caption. I want to confirm that.

Tests that forced the run state without a real run lose direct access. A friend struct KvConsoleLogicTestAccess gives them a narrow way in. The lateness test waits on runStopped(). A test should pin down that stopOnlineRun leaves runStopped() true and runLoops() false. Another should check that each console built from its record type alone reports the right servo count and action limit.